In the markup builder tests, any command applied to the table document after loading (a merge, a row kind, a header rule) is silently undone when the markup is taken. The fixture copies the loaded table once and always writes that copy back before producing markup. Tests that drive the document through its own commands therefore check markup that ignores those commands. Document commands should show up in the markup, and hand edits to single records should keep working.

Right now `Load` fills `content` from `table.Content()` straight after `LoadTableText`, and `Markup` always calls `table.LoadContent(content)` before writing. Whatever a test does to `table` between those two points is replaced by that early snapshot. That is wrong for tests that use document commands, and `Kinds` probably goes through the document too. One option is to re-read the content inside `Markup`, but that would throw away the hand edits made through `Row`, `Cell` and `Text`. A better fit is to take the copy lazily. The first call to `Row`, which `Cell` and `Text` also go through, copies `table.Content()` and sets an `edited` flag. `Markup` writes the copy back only when that flag is set, then clears it. `Load` just clears the flag. The rule this creates is that document commands come before hand edits, because a command issued after the copy would still be overwritten. I'll state that in the fixture comment.

`BadNamesStopTheBuild` calls `table.LoadContent(content)` itself inside its loop, so it must clear `edited` too. Otherwise the fixture's idea of the state drifts from the document, and a later `Markup` could load the copy again without cause. A test should pin down that a document command, such as a merge, issued after `Load` with no hand edits appears in the markup. Existing hand-edit tests should give the same markup as before.